The framework gives the program no access to the desktop's clipboard, so it cannot copy text out or paste text in. Programs need plain Unicode text copy and paste that behaves the same on the Windows build, the Qt build and in tests. Failures must be reported rather than silently ignored.

The window system interface today covers message boxes, menus, modal dialogs, opening URLs and profiles, but nothing for the clipboard. I add a pair of virtual calls on WindowSystem: one sets UTF-8 text, one reads it back as an optional string. Free functions forward to CurrentWindowSystem(). Every backend then needs an override. The null system refuses and returns nothing. The recording host keeps the text in memory, has a switch to simulate failure, and writes a transcript line on each successful set. Qt uses QClipboard's Clipboard mode and checks a set by reading it back. On Windows the native layer needs an owner HWND and must retry OpenClipboard, because another program may hold it open for a moment.

In the Win32 window system header I declare the two overrides, plus a private helper, MainWindowHandle. The clipboard is opened for the main window, which then owns what goes on it. The helper takes AfxGetMainWnd and maps it through LinkOf to a native handle. When there is no main frame it returns null, and OpenClipboard accepts a null owner. I keep the helper private next to LinkOf because it depends on the frame links. Tests through the recording host should check the transcript entry and the stored text, that a refused clipboard returns false and nullopt, and that an empty clipboard gives nothing instead of an empty string.